Turning ERP or device text into a file path is not in one place today. The fieldservice helpers do their own folder lookup and code validation next to the Confinement class, so the file-path rules are split across modules. All path-making from outside text should go through the single Confinement gate, with no second copy to drift out of step.

The fieldservice helpers header declares two helpers. localFolder maps an ERP folder text through the PathMap, and returns nullopt for empty or separator-only text, for the root, or when toLocal throws invalid_argument. isPlainCode accepts 1 to 60 letters, digits, '_', '-' and '.', starting with a letter or digit. Confinement now states that it is the only gate for files. It owns the path-map rules and isPlainCode, and it offers place(), resolve(), fileToRead and removeFilesIn. ModuleContext drops its separate pathMap, so callers reach folders through confinement. Keeping the fieldservice copies would leave a second, weaker set of rules that do not follow links the way Confinement does. So I am deleting both the declarations and their definitions rather than turning them into thin wrappers.

Every fieldservice caller of localFolder or isPlainCode still needs checking, and each must move to the matching Confinement call. Some callers probably handle nullopt for "no folder" where Confinement throws PathRefused, so that handling has to be redone. Tests should pin down several cases. Separator-only and root text must still be refused. A code of 61 characters, or one starting with '.', must still be refused. An unmapped Windows path must fail through Confinement.